When the hook rewrites a Bash command, it works out whether the original command only removes files by reading and parsing the command text again from scratch, even though the call's command has already been parsed. I want the rewrite verdict to reuse the one parsed record of the command that the rest of the hook uses, so a command is read once and every check agrees on what it is.

Right now `emit_rewritten_command` takes a `shell::ShellDialect`. When the caller passes no `removal_only` value, it calls `rules::is_removal_only_command(call.command, dialect)`, which parses the text again. Elsewhere the text-based readers are being retired: `read_statement(text, dialect)`, `split_statements` and `split_pipelines` are going away in favour of reading a `ShellRecord` once. `apply_cd_policy` is also moving to take `CommandRecords&`. So I am changing `emit_rewritten_command` to take a `CommandRecords&` and use `command.removal_only()` as the fallback. An explicit `removal_only` argument still wins. The parameter name clashes with the local JSON iterator, so I am renaming that local to `member`. The refusal paths, for a missing or non-object tool input or a non-string "command" member, are unchanged. So is the allow-versus-ask choice.

The tests in this file build a `CommandRecords` from `call.command` with the Posix dialect, `call.cwd`, and no home path, then pass it in. The compound case "rm -rf $D/x; ls" has to still produce an "ask" verdict with keys in ascending order. The refused cases have to still deny with the same stderr line. The record is non-const and is probably filled in lazily, so each test keeps its own mutable instance rather than a shared temporary. Other callers of `emit_rewritten_command` need a look so they pass the records they already hold.